Today `run_git` replaces bytes in git's output that are not valid UTF-8 with U+FFFD. A file name that is not UTF-8 therefore comes back altered and cannot be passed to git again to refer to the same file. The output should keep git's exact bytes, and only the display code should repair invalid sequences.

Right now `run_git` decodes git's stdout and turns each invalid byte sequence into the replacement character. The existing test, InvalidUtf8BecomesReplacementCharacter, commits a file whose content is "a", a lone 0xff, "b", then a truncated sequence 0xe2 0x82, then "c". It expects `r.output` to come back with EF BF BD in place of each bad run. That is fine for drawing text on screen, but the runner's output is also fed back into later git calls. A path with a Latin-1 byte would then name a file that does not exist. The lossy decoding belongs where text is rendered, not in the process runner. So I am making the runner return the raw bytes.

The test gets renamed to KeepsBytesThatAreNotUtf8. It should pin the exact bytes: the lone 0xff, and the truncated 0xe2 0x82 before "c". Keeping that truncated multibyte case checks that the runner does not swallow or merge an incomplete sequence. The rendering code probably now has to do the replacement itself. Callers that assumed valid UTF-8 need a look.